The options-form and window tests pin down internals instead of what a user sees. One counts how many times the settings store is written per keystroke. Another checks the options a fake operations object received. These checks break whenever the saving or wiring changes, even when behaviour is fine. Tests should check only outcomes: the saved values, and converted output that matches the command line for each discount format.

Right now EveryKeystrokeInMaxSpaceSavesAllFour checks two things after each key: the last saved string, and that the total number of entries in store_.saves grows by exactly four per keystroke that changes the box's text. That excludes the rejected third digit, which leaves the count at 8, but includes the non-numeric "x". The count is bookkeeping about how often the form writes, not about what ends up stored. If saving were coalesced or skipped for an unchanged value, the test would fail even though the stored "12 0 0 0" or "0 0 0 0" is correct. So I'll drop the saves field and its assertion and keep the text and LastSaved checks. The test still shows that the box holds two characters and that a non-number saves as 0.

The same concern runs through the window tests. ScriptedOperations records options_given, and a test reads it to assert disc level and format. I'd rather drop that capture and cover the same ground end to end. The conversion test should loop over both CmbDSFormat entries, read and convert, then run the CLI with --disc-format set to the combo's current text and compare the tables byte for byte. Import folders still need recording, so the DBF and CSV overrides set import_folder themselves. The QComboBox include in the window test probably becomes unused.